The wiring-and-troubleshooting exercise for the two-way switch keeps everything about the installation inside its window: the ten conductor flags, the levers, the two breakers and the fault that gets drawn. None of this can be checked without opening the window. The installation's state and behaviour should live in the two-way model, with the window only showing it and passing on clicks. Tests should then pin down two things: which conductor the board refuses to lay, and that the fault drawn always puts out a lamp the trainee has lit.

At present the exercise window owns the ten `Relie…` flags and builds the list it hands to `CablageBornes` through a local `Drapeaux` template over the window. The board's rule (`Acceptable`), the circuit evaluation (`LampeAllumee`, `BorneSousTension`, `LecturesVoltmetre`) and the fault fields are all reached through the window. So the only way to exercise how they fit together is through the UI.

I am moving that state into a plain `Montage` struct in the two-way model. It holds the flags in conductor order through `Drapeaux()`, collects them into `Poses` with `PosesVV()`, and derives a `Circuit` from the flags, levers, breakers and fault. The window keeps its drawing and menus but asks the model for answers. I could have kept the flags on the window and passed a pointer array into free functions. That would leave the fault draw and the breaker toggles untestable, so a value type that a test can build directly is the better fit. A small test helper, `Pose`, sets the flags from a `Poses` mask through `Drapeaux()`. That is the same path the board uses.

The refusal rule has a subtlety I want pinned. `FilRefuse(k)` is true only when conductor k is not yet laid and `Acceptable` rejects it. A conductor that is already laid is never refused, because the board answers re-laying in its own way. The case matters most when `Acceptable` alone might object: a traveller laid again while its rival is also laid, or the phase laid again. The tests also cover the real refusals. One is the phase taken to the second common. Another is the return from the common that already carries the phase. A third is a crossed traveller beside a straight one. The tests also cover two accepted cases: the first conductor on an empty board, and the return from the other common. I also check that `PosesVV()` gives back the mask it was built from.

`TirerPanne` maps the draw as `2 * tirage + 1`. Below one half this gives a cut traveller, and from one half up a damaged commutator. The boundary matters, so the test uses draws of 0.49 and 0.5, along with 0 and 0.99. The fault terminal follows the left blade through `LameGauche(LevierGauche)`. Lever 1 gives `VVg_Ng` and lever 0 gives `VVg_Nd`. Because the fault sits on the traveller actually carrying current, the lamp must be out after the draw. This holds for every correct installation in `kCorrectes` and for every combination of the two levers.

The test also toggles the board breaker open and closed again. It asserts the installation is not live while the breaker is open and the lamp is still out once it is closed. The assertion `ASSERT_TRUE(m.SousTension())` first confirms that both breakers start closed. The `#include <array>` moves from the window to the model header, and the window's local `Drapeaux` helper goes away. The window's constructor probably needs splitting into creation steps that use the model. I still need to check that the window's other uses of the flags and fault fields go through `Montage`.